The "Site login" entry on the home page does nothing useful today. The home page exposes an entry point for it, but no sheet state reaches the views, so QML has nothing to bind to. Users need to sign in to a site inside the app, for content that requires an account. The sheet should open on the first link in the link box, or on the search start page when the box is empty. The views should be able to tell whether the sheet is open and reach its state while it is.

HomePage already owns the engine, the start-up flow, the status line and the per-screen objects: queue, form, history, settings and about. It offers openSiteLogin as a Q_INVOKABLE, but it holds no object for a login session and has no property that QML could bind the sheet to. The intent of openSiteLogin is not written down anywhere either. I want to document it: open on the first link of the link box, or on the search start page when the box has none.

The sheet is transient, so I model it as a SiteLogin pointer that is null while the sheet is closed. It is exposed as a notifying Q_PROPERTY with a siteLoginChanged signal, rather than as a CONSTANT like the other screens. QML can then show the sheet whenever the property is non-null. Creating a fresh SiteLogin on each open also avoids stale page or cookie state carrying over between sessions.

Logins should outlive a single sheet, so I keep a separate SiteProfile pointer on the page, forward-declared here and probably created in the constructor. Each SiteLogin will share it. The implementation file still needs work. It must construct m_siteProfile, build a SiteLogin in openSiteLogin with the right start URL, and decide how the sheet reports that it closed. Closing should delete the object, reset the pointer and emit siteLoginChanged. A second open while a sheet exists should probably reuse it or be ignored.

Tests should pin down a few things. siteLogin starts null. Opening with links in the box targets the first link. Opening with an empty box targets the search start page. Closing returns the property to null and emits the signal each time.